When a hatch library is stored over an existing one, the user's sub-folders inside that library's drawings folder (for example 岩土花纹/旧版/) are lost. This happens in the save step a load performs before loading another library, and in "save as" onto a library already in the list. Those two ways of saving are meant to keep the user's own folders and drop only loose files. They should also keep sub-folders of the drawings folder. The configuration's swap keeps loose files and removes other folders, and that must stay as it is. In every case no staged or ".old" leftovers may remain.

Today `swapIn` takes a staged drawings folder and list, renames the current `岩土花纹` aside under a ".old" name, moves the staged ones into place, and then calls `removeRecursively` on the ".old" folder without condition. Any sub-folder the user kept inside the drawings folder goes with it. The staged folder is built from the working library's files, probably through `copyFolderFiles`, which counts only files. So nothing below the top level ever reaches the new folder. The ways of saving that promise to keep the user's folders therefore keep `我的资料` beside the drawings folder but lose `岩土花纹/旧版`.

I don't want to change how staging copies, and I don't want a separate pre-copy of sub-folders. The simplest safe point is the moment after the swap succeeds, while the replaced folder still sits under ".old". I'm giving `swapIn` a `keepSubfolders` flag that defaults to false, so existing callers behave exactly as before. When it is set, a `carrySubfolders` helper renames every sub-folder of the ".old" folder, hidden ones included, into the new drawings folder. Renaming is cheap and keeps the user's data intact. Copying would double the disk work and could fail halfway.

The main edge case is a rename that fails, whether from a name clash with something in the new folder or from a lock. The helper reports whether every move worked. Only if all of them did is the ".old" folder removed. Otherwise it stays where it is under its ".old" name, so at worst the user finds their folder beside the library rather than losing it. The list's ".old" copy is removed either way, as before. A failure earlier in the swap still rolls back the old folder, as it does today.

The save paths need to pass the flag. The load dialog's save step and "save as" onto a listed library should probably ask for sub-folders to be kept. The configuration's swap through `storeWorkingLibrary` with `LibraryRest::KeepFiles` keeps loose files, removes other folders, and does not carry the drawings sub-folders. I still need to check how each caller reaches `swapIn` so that only the first two set the flag. While I'm in the test file I'm also fixing the `settingsrecord.h` include, which now lives under `settings/` rather than `cad/`.

The test should cover all three ways of saving from the same starting library. That library has a user folder `我的资料/笔记.txt`, a loose `说明.txt`, a drawings sub-folder `岩土花纹/旧版/old.dwg`, and a soil-name list emptied so it differs from the working one. In every case the test should check:
- the top-level drawings are exactly `working.dwg`;
- the list has the working list's bytes;
- each kept or removed item matches that way's rule;
- the library folder's directory and file listings, taken with hidden entries, contain exactly what should be there.

That last check catches any ".old" or staging folder left behind. In the load case the test also confirms that the library loaded afterwards ends up in the working pattern folder, so the save step doesn't break the load.

I'm writing the cases as a table with `SCOPED_TRACE`, each building a fresh `Libraries` fixture. That keeps the three ways' contracts side by side, so a later change to one of them shows up as a failure in the row it breaks.